The render-views tool can only produce its screenshots because TForm1 exposes its handlers as public methods and reads a global seam object for its clock and settings path. The window's internals are being closed off, and its outside dependencies should come in when it is built. The tool still has to render the face, options and help views with a fixed time and a throwaway settings file. It should do this only through the window's real controls.

Right now main() fills in formSeams().settingsPath with a path inside a QTemporaryDir and sets formSeams().clock to a lambda that returns 10:37:20. It then builds a plain TForm1. To switch views it calls form.N_OptHelpClick with the N_Opt or N_Help action, and form.SBut_CancelClick, directly. Both depend on things that are going away. The handlers are leaving the public part of TForm1, and the constructor will take a FormEnvironment by value instead of reading a global seam. So I start from systemEnvironment(), override only settingsPath and clock, and move the result into the form. That keeps every other real dependency in place, which is what a render tool wants.

To reach the views, I trigger the N_Opt and N_Help actions and click the SBut_Cancel button through findChild, using QAction and QAbstractButton. I could add a friend or some test-only accessor instead. But going through the real signals also runs the guarded error display path, which matches how a user reaches these views. findChild returns null if an object name changes, so this relies on the names in the layout staying as they are. The fixed clock has to stay in place so the face images stay deterministic.